The macro library mishandles two cases. First, when the macro list names the same file twice, there are two macros with one ID, and deleting that ID leaves one of them behind. Second, a profile's button macro can carry an ID above 2^31. After a restart the library does not recognise such a macro as the one it already holds, so it is added again on every launch, and looking it up or removing it by that ID fails. Deleting an ID should remove every macro that has it. A high-ID profile macro should join once and then be found and removable.

Today `macroWithID` and `removeMacro` compare `macro->nID()` directly to an `int64_t` id. Macros keep a signed 32-bit ID, but a profile copy's ID is unsigned. A value like 3000000000 is stored in the macro as a negative int32, so the int64 comparison never matches it. `addMacro` therefore thinks the macro is missing and adds a duplicate, probably because it checks through `macroWithID`, which is worth confirming. `removeMacro` uses `find_if` and then erases only the first match, so a second entry with the same ID survives.

The fix I'd make is one small helper that compares by casting the incoming id to int32_t. Both lookup and removal go through it, so the two paths can't disagree about equality. I prefer this to widening the macro's stored ID, which would ripple into files and profiles. For removal, `std::erase_if` over `macros_` drops every match, and "removed" means the count is above zero. `macroWithID` still returns the first match, and the header comments should say this and that comparison is on 32 bits. An open question is whether the saved file stores the negative form and reads back to the same bits; the round-trip test will tell.

The tests should cover both cases. One builds a list plist with two entries pointing at one saved file, reads it, removes ID 16, and expects an empty library and a false second removal. The other adds a MacroData with ID 3000000000u, saves, and reloads in a fresh library. It then expects `addMacro` to return false with size 1, `macroData` to return an equal copy, and removal to succeed.